In a GBK pane, any byte of 0x80 or above is currently treated as the first byte of a two-column character, and it swallows whatever byte follows it, even an LF. So a stray high byte, or a truncated pair at the end of the text, merges with the next byte. That shifts the line layout, can hide a line break, and makes the status line report bogus two-byte codes. Only real GBK characters should take two bytes and two columns. Any other high byte should stand alone as a one-column placeholder, so every line break and every following byte stays where it belongs.

In `breaklines`, the test `b >= 0x80` makes the byte an item two wide that steps two bytes. The flags are then set to `hz1`/`hz2` on p and p+1. The header comment even admits that a high byte takes the next byte whatever it is, LF included, which is why `wasafterlf` has to read the old flags. I want the line walk to treat a pair the way the rest of the editor does. So I'll ask `isgbkpair` from graphics/gbkchar.h with the bytes left, `n - p`. If it says yes, it's a pair: width and step 2, and it fits only if `c + 2 < cols`. Any other high byte gets width and step 1 and the ordinary fit test `c + 1 < cols`. Only a real pair gets the `hz1`/`hz2` flags, and a stray byte falls through to the normal single-byte flag path.

I use one helper rather than a local lead/trail range check so that layout, drawing and saving can't disagree. Whatever the walk flags as `hz1` is exactly what `describechar` draws as two bytes, and `dispstate` and the save writer should use the same test. Edge cases are a high byte at the very end, a high byte followed by LF, and a lead with an invalid trail. A test should check, for each of these, the column count, the step, and that the LF still starts a new line with the flags left unpaired.